The material list's row for the joint tape shows the catalogue's name together with the article number OL-800.950. When the catalogue names the article, the number cell should hold a single blank instead, as the other tape-related checks now expect. The UGL order must still carry the number OL-800.950.

Today the material-list test expects row 14 (position 007, the joint tape) to read "OL-800.950" in its number column next to the catalogue's name text("Zusatztext_Material7"). The wanted behaviour is that such an article shows its name and a single space for the number. The quantity "2,00" and the unit text("Zusatztext_Mengeneinheit6") stay as they are. I update that expectation and note the reason in a comment. I check for exactly " " rather than an empty string, because the cell should hold a single blank, not nothing.

The order still has to name the tape by its number, so the other readers of the list need the same adjustment. The UGL export test and FiguresFlow::billedAsComputed both assume every listed article has an "OL-" number. For the tape row, identified by its name, they now expect " " in the number cell and then map the row back to OL-800.950. That keeps the order-versus-list price comparison covering the tape. The test should pin down exactly that single-space cell in the number column (column 3).